The simulator's cv model spells out its own bounds for the parts of area code 0x80 that the driver addresses as LR, H, AR, G and A rows, and its own sizes for the LR, AR and G memories. These can drift from the driver's area table without anyone noticing. Both should follow the driver's table, so the simulator answers exactly the words the driver reaches.

Right now the simulator's cioWindows holds literal ranges: 0x03E8–0x0428 for link relays, 0x0428–0x048C for holding, 0x048C–0x09FF for aux relays, 0x0A00–0x0B00 for CPU link and 0x0B00 to 0x10000 for auxiliary. The LR, AR and G memory sizes are typed in by hand as 64, 1395 and 256. These numbers match the driver's rows only by copying. If a base in areaTable changes, the simulator keeps serving the old split, and a test against it would pass while the real driver differs.

I'll put the windows next to areaTable in the driver header. Each window is a row index plus an end, and the ends are other rows' bases: LR ends where row 16 starts, H where 17 starts, AR at row 2's single CIO word at 0x09FF, G at row 5, and A at 0x10000. The driver owns that knowledge, so I'm not having the simulator work out which row follows which. The simulator then builds its Window array from these rows and maps each row to its MemoryId. It also derives the LR, AR and G sizes from the window lengths.

One case needs care: word 0x09FF must stay CIO, because AR's end is exclusive. A test should check that the derived ranges and sizes equal the old literals. It should also check that words just outside each window, 0x09FF included, resolve to CIO.